The simulated-load test helper is harder to read and maintain than it needs to be. Checking whether the station's load link is open re-derives the answer from the connect mode by hand. The wait for the last lines after a link closes is a hand-built timer loop. The expected reset sequence is assembled piecewise. The free-port helper sits here, though other tests need it too. I want this helper shorter and plainer, with the free-port helper available to all tests, and the tests must behave exactly as before: same lines expected, same waits, same markers.

Today sendSyncMark reads the connect mode from loadLink() and picks among tcpConnected(), serialPortOpen(n) and gpibDevice(n) > 0 to decide whether the link is open. That duplicates the link layer's own knowledge of what "open" means per mode, and it breaks silently if a mode is added. I want to ask the link layer once through a single linkOpen(n) check and send the marker only when it says yes. I still need to confirm that LinkLayer offers that check, or provide it, with the same three-way meaning. The return value stays "was the marker sent".

The closed-link branch of received() keeps a QElapsedTimer and restarts it whenever the line count grows, polling waitForLines in 50 ms slices until 300 ms pass with nothing new. The same rule is simpler to express: keep calling waitForLines for one more line than is already there, with a 300 ms limit, and stop the first time it times out. This only holds if waitForLines returns true as soon as the requested count is reached and false on timeout. I need to check that. Otherwise the loop either spins forever or quits early. Each wait either sees a new line and repeats, or ends after 300 ms of silence, which matches the old quiet window.

For resetSequence, a single flat list in the final order is easier to compare with the simulator's log. When the load is not on TCP, I drop the two LIN entries at index 8. The ordering must stay exactly as before: CV, CP and CC for B then A but CR for A then B, then the LIN pair only for TCP, then CC AUTO and LDON 0.8. The index has to point at LIN:B.

stationPort moves to the shared test support header so link and program tests can use it without going through SimStation. Its definition has to live in the support sources, and its declaration leaves the SimStation header. I should check whether the QTcpServer include here is still needed once it is gone. The existing link tests pin this down: reset lines for TCP versus serial and GPIB, and complete received() results after a run closes the link. They should pass unchanged.